Work started for one sign-in session can still run with the tokens of a later one. A background account lookup, or a compressed upload that finishes after the user switches or signs out, may use the new account's credentials or file into its folder. An auth status can also mix the user of one session with the accounts of another. Such work should fail with the "session changed" message instead. Choosing the account that is already active should not end the session.

Today `SessionGuard` and `session_ended_error()` live in the token store header, and the guarded session is a thread_local that only the store's .cpp can read. The zip job thread, the about lookup and the status builder now need the guard too. They need to read it, carry it onto a detached thread, and check it after long work. So I'm moving the guard into its own `auth/session_guard.h`. `check_session_locked` will then read `SessionGuard::current()`. The store also needs three new queries. The first is `session_of(generation)`, which returns the session only while `cache_generation_` still equals the generation the caller's tokens came from. Calling `session()` separately after loading tokens could pick up a session that began in between, and doing both under `cache_mutex_` avoids that. The second is a public `check_session()`, so a zip job can learn after building its archive whether its session lasted. The third is `in_use_for(email)`, which tells whether the cached tokens are filed under that account. Switching can probably use it to report "already active" and leave the session untouched.

Edge cases: `in_use_for` must be false when the cache is empty or not filed under any account. `check_session` must not throw when the thread has no guard. Tests should check that `session_of` returns none once the generation moves on. They should check that `check_session` throws only under a guard naming an ended session, and that `in_use_for` ignores ASCII letter case.